The UYVY-to-4:2:0-with-temporal-filter module carries a large block of boilerplate that every image module repeats almost verbatim: the error-name table and its size check, four per-instruction-set kernel setup functions and the once-only initialisation, the local error-code enum, hand-mapped frame, error and version code tables, and the GetStatus, GetVersion, AnalyzeErrorCode and function-table definitions. Each copy can drift from the others. I want this module on the same shared pattern as the deinterlace, temporal and Gaussian filters, keeping every exported name, returned code, error string and version string exactly as it is.

Right now this file spells out everything by hand. It builds pas8UYVYTo420AndTFAnalyzeErrorCode from PF_IMG_UYVYTO420_ANDTF_ERRORS and checks its size with a static_assert. It defines ImgUYVYTo420AndTemporalFilterMMXFunctions through SSE4Functions, each re-including the kernel .def file, and wires them through dispatch_once on a file-local atomic g_once in GlobalInit. It also declares a local enum of k-codes and fills FrameCodes, ErrorTable and VersionSpec field by field. The deinterlace, temporal filter and Gaussian filter modules have the same shape, and I am moving them to shared helpers at the same time. This file should follow them, so the modules cannot quietly diverge.

The plan is to use the shared macros for the error list, the dispatch and init, GetStatus, the name and version entry points and the function table. The three code tables will be derived from kErrorNames through frame_codes, error_table and version_spec. The module-specific parts are kept as they are: Open, Process, Close, SetParam, Debug, GetMemSize, the kernel table and the Output logic. Keeping hand-written tables next to derived ones in other modules would defeat the purpose. So I drop the local enum and let the names come from the shared error header.

The frame codes need the most care. The existing mapping uses kOPEN_HANDLE for the output pointer and kOPEN_PARAM for the init pointer. It uses kOPEN_MALLOC_HANDLE, kFAST_SCRATH for fast scratch, kDMA_HANDLE, kCLOSE_HANDLE for both close pointers and kOPEN_MEMHANDLE for the mem pointer, with no close_free. The helper is told only that fast scratch and DMA are present, so it must pick these same codes from the names. The oddly spelled kFAST_SCRATH is the case most likely to trip a name-based lookup, and I still need to check how frame_codes resolves it. The error table is the same kind of problem. Today it starts at kSTART and accepts the range from kOPEN_HANDLE to kDMA_HANDLE. It answers kANALYZECODE_HANDLE for a null buffer and has no delegate. Passing start_named and end_named as false has to reproduce that. The version spec has to keep kGETVERSION_HANDLE, kGETVERSION_POINTER and kGETVERSION_LENGTH, and the format string stays word for word.

A few smaller adjustments follow. The kernel declarations switch to a variadic PF_K so the .def arity no longer matters there. The kernel table keeps PF_KERNEL_ROW for this module. select currently always returns PF_STATUS_OK, so it can return void, but I need to confirm that open<> accepts a void select. GetMemSize's null check becomes any_null with the same error code. The function table moves out of the extern "C" block, so the macro must give it the right linkage and keep the member order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

The four per-ISA setup functions were extern "C" with external linkage. Something outside this file probably still calls them, such as a test or an older init path, and I need to search for them before deleting them. global_init keeps calling ImgUYVYTo420AndTemporalFilterGlobalInit, which the dispatch macro will now define. That function must stay idempotent and pick the same kernels per CPU level.

Tests should pin every ERR_IMG_UYVYTO420_ANDTF_ string by code. They should cover AnalyzeErrorCode at and just outside both ends of the accepted range, and with a null buffer. GetVersion needs checks for a null buffer, a null length and a buffer that is too short. GetStatus needs a null-argument case and a round trip of tParam. Open needs failure codes for missing fast scratch and a missing DMA handle. The function table should be compared against the individual entry points, and repeated GlobalInit calls should leave the kernel pointers the same.